When a fixed schedule is filled in from a shift whose time out equals its time in, such as a 24-hour duty 08:00–08:00, the row comes out with no length. It is treated like a rest day instead of ending at the same time the next day. A 24-hour shift should run a full day. Only rest days and leave codes should stay on their own day without length.

Today FillShift decides only from the clock. When a shift has no break and its time in equals its time out, it returns a single span whose in and out are the same time on the same day. That is right for "R" or a leave code stored as 00:00–00:00. It is wrong for a working shift like D24 or M24, which should end a day later. The clock alone cannot tell these apart, so the code has to help decide.

The overlap check already makes this distinction. It keeps a zero-length row only when the code has no digit in it, through a private HasDigit helper. I'll turn that rule into a public IsDaylessCode and declare it in the header. I'll pass the shift code into FillShift, and the equal-times early return then fires only for a dayless code. Otherwise the normal placement runs, and it moves a time that is not later than the previous one to the next day. So 08:00–08:00 becomes 08:00 to 08:00 the next day. CheckTimetableOverlap should use the same function, so filling and checking cannot drift apart. The caller in frmFixedScheduleMultiple::FillShiftTimes must now pass its code. The overlap check still requires a non-empty code before it counts a row as dayless. IsDaylessCode itself returns true for an empty string, which probably needs a look at what FillShift receives.

Tests should cover D24 on a weekday and M24 from midnight on Saturday, both rolling over a day. They should check that R and VL still stay on their day without length, and that a 24-hour row next to the following day's early row is accepted by the overlap check.